The setup code still reaches the file system in several ways: std::filesystem calls with error codes, some that throw filesystem_error, and raw stat/lstat/access in the integration code. The failure-message code has to catch filesystem_error as well as the project's own file failures. That makes errors reported unevenly and the behaviour hard to test in one place. All file-system access in the setup and failure-text code should go through the project's file layer, so that failures arrive as one kind and the messages read the same.

Right now linkAdvice asks integration.forbiddenLink() for an offending link and catches fs::filesystem_error if that fails. It reads the link with fs::read_symlink plus an error_code and resolves the user data folder with fs::weakly_canonical. ofCurrentFailure then needs a separate catch for filesystem_error that builds a file sentence from path1() and the error code. The cause is that forbiddenLink itself calls lstat and then fs::read_symlink, which throws the standard library's exception. Once forbiddenLink goes through Files::linkTarget, which gives nullopt for something that is not a link and throws FileFailure for a link it cannot read, that exception type disappears from this path.

So in linkAdvice I catch FileFailure around forbiddenLink. I read the destination with Files::linkTarget in its own try block. If that read fails or returns nothing, the sentence just omits " to …". The real folder comes from Files::resolvedPath, and an empty result means I return only the named sentence, as the error branch does now. I drop the filesystem_error catch in ofCurrentFailure. That removal is probably safe once the integration code no longer raises it, but other callers still need a look. I keep `namespace fs` for pure path handling and add a note that the file system is reached only through Files.

Edge cases: a link that vanishes between the refusal and the advice yields an empty string. A dangling link still gets named, with its target. Tests should pin down that the advice names the target when it is readable and omits it cleanly when it is not. They should also check that a read failure inside forbiddenLink still produces a file sentence through the FileFailure branch.